The scripted cutting test for the first round stops being reliable once enemies fight back. Whether the fighter loses life depends on how the threads happen to interleave, so the round can fail for reasons unrelated to cutting. The test should check cutting alone and stay deterministic. It also has to build against the new lock type.

Inside the locked block, the test measures the territory area with CalcTerritoryArea and counts breaks when a cut line vanishes without the area shrinking. It then asks the bot for an arrow and a cut decision. The block takes RoundLock as a std::mutex. RoundLock and RenderLock are moving to a SceneLock type, so the lock_guard has to name SceneLock here just as it does in the other tests and the render path. Otherwise it won't compile. Enemy behaviour now lands blows on the fighter, and the scheduler decides which blows land, so the human can die partway through the scripted cutting.

I'll top HumanFighter's Life back up to MaxLife on every tick, inside the same RoundLock block. That way the round thread can't observe a half-updated fighter. I prefer this to turning enemy attacks off. Enemies still move and interfere as they do in a real round, and only the outcome of their hits is neutralised. The test should still assert that the first round clears, and that the break count stays as before.